Reading a Codex config whose tables have long names can take far more memory than the file warrants. Every key/value today carries its full path from the root, so each key under a header holds its own copy of that header's name. A table with a very long name and thousands of keys under it then costs that name thousands of times over. Memory for key/values should grow with the keys, not with the keys times the header's name length. Anything that reads or edits those paths must behave as it does now.

Right now TomlKeyValue holds a TomlKeyPath path that is the whole path from the root. The Outliner builds it by copying its running path once per key/value. Its comment says a header of n parts costs n strings, but that holds only for headers. Each key under a header copies the header's parts again. A 500 KiB table name with tens of thousands of short keys ends up stored once per key. That is the case the benchmark shapes are meant to measure: a 32 KiB name with 12,000 keys, and a 500 KiB name with keys up to the limit.

I will have a key/value point at its header by index in headerTables() and keep only the parts after that header's path. The index is optional, because keys above the first header have no table. Storing the header's path by reference or shared pointer would also work. But headers are sorted into line order after the walk, which would make raw references awkward, and an index into the sorted vector is plain data. Consumers still need the full path, so CodexConfigDocument gains pathOf, which returns a small view. The view exposes size(), operator[], and startsWith over the two pieces without joining them, and it must not outlive the document.

Several places have to change. The outliner must slice off the header's depth and remap owner indices after sorting into line order. The duplicate diagnostic now remembers a key/value index and builds the dotted name once, from the header's path plus the key's parts. The edit code's startsWith and indexing switch to the view. Tests should pin down that full paths match the old ones for keys above the first header, under a header, and under dotted keys. They should also check that the duplicate-key message text and line are unchanged, and that edits remove the same lines as before.